When the station gets SIGTERM, for example from a system shutdown or a service stop, in the middle of a reading run, nothing makes sure the run is wound down properly before the program ends. The readings taken so far could be lost and the port left open. The wanted behaviour is this. The run skips the meters it has not read yet. It writes the rows of the meters already read to sum.csv and sumview.csv. It finishes the reading log and closes the port, and only then does the program end. A conversation that the signal cut off must not be reported as a meter error.

A run starts with `CmVycist` and walks the devices of a net one after another. It puts the rows in sum.csv and sumview.csv and writes a reading log such as logReadingNet1.txt, whose last line is "End of reading net". The window tracks its state with `ReadingFlag` and `ExitFlag`, and it talks to the meters through `Uart1`. I still need to check how a termination signal is handled today. I expect it is either the default action, which kills the process mid-run, or something that never waits for the run. Either way there is nothing to test against.

A POSIX signal handler cannot touch Qt objects. So the signal has to be turned into a queued event on the main thread, and that is the job of `ShutdownSignals` with its `received` signal. What happens next depends on state. If no run is going, the program can end straight away. If a run is going, it should only ask the run to stop after the current device. The actual ending must wait until the run has flushed its rows, written the log tail and closed the port. I put that sequencing in `CloseOnSignal`, which the window feeds through `shutdownHooks()`.

I prefer this to simply calling close or quit from the slot, which is what the existing window code suggests. Closing mid-run would either block on the run or skip the file writes. Setting a flag and then forcing the quit has the same ordering problem. Splitting the steps into hooks lets each one be swapped out. Above all, the final `end` step can be replaced in a test, so the test can record the signal number and check `ReadingFlag` at that moment instead of letting the process exit.

The edge cases need thought. The signal comes from the simulator's own thread as soon as it logs the REQ_UD2 to address 4, using an atomic exchange so that it fires only once. By the time the main thread handles it, meter 4 may already have answered. Its rows must then either be written in full, both 00100401 and 00100402, or not at all, never one of the two. The broken-off conversation with meter 4 must not go into errors.log, because a shutdown is not a meter fault. Meter 5 must never be asked. `ExitFlag` should be set so the rest of the window knows it is closing, and `Uart1` has to be closed before `end` runs.

The window needs a real `shutdownHooks()`. The run loop has to check for a pending stop between devices, and the application's main has to connect `ShutdownSignals` to `CloseOnSignal` the same way the test does. The test includes notifying_port.h, probably for the port type behind `Uart1`. I still need to check what else depends on it. The test itself needs QElapsedTimer, atomic, csignal and unistd.h for `kill` and `getpid`.

The test builds five simulated water meters on one net. It pumps events for at most 5000 ms, until the `end` hook fires, and then checks several things. The hook ran exactly once, with SIGTERM. The run was already over at that point, and `ExitFlag` is set. The sum.csv keys are meters 1 to 3, or meters 1 to 4 with both of meter 4's rows. sumview.csv matches sum.csv. No REQ_UD2 went to address 5, and there is no errors.log. The port is closed. The log ends with "End of reading net", contains "NET_001_DEV_003: REQ_UD2 -> OK", and has no REQ_UD2 line for device 5.